When the saved-queries selection window is opened inside the document area (as an MDI child), closing it with the Return button, the Escape key, or after running a query leaves an empty frame behind in the workspace. The window itself disappears but its surrounding subwindow stays open, and the user has to close it by hand. Every way of dismissing the window should remove the frame too, while behaviour stays unchanged when the window is used as a standalone top-level window.

Right now frmSeleQueries dismisses itself by calling close() in four places: the botRetorna_ click lambda, the end of Executa after the browse window is shown, keyPressEvent on Escape, and the Escape branch of eventFilter. close() only hides and closes the widget itself. When the form is hosted in the document area, its parent is a QMdiSubWindow, and that frame is not told to close, so an empty subwindow stays in the workspace.

I want one place that knows how to close properly, so I'll add a Fecha member (declared in the header next to Executa, Constroi and Apaga) and route all four paths through it. Fecha checks whether parentWidget() casts to QMdiSubWindow. If it does, it closes the subwindow, which closes the child along with it and should still go through our closeEvent. If it doesn't, it falls back to plain close(), so standalone use keeps working as before. I prefer this over patching each call site separately, which would duplicate the cast four times. I also prefer it over overriding closeEvent to close the parent, because that risks recursion when the subwindow's own close button triggers the child's close. Using a named slot also lets the Return button connect to a member directly instead of a lambda.

A test should check two things. First, that Escape, Return and a successful Executa each leave no subwindow for this form in the MDI area. Second, that a top-level instance still closes normally. Persisting the form's state in closeEvent needs a look, to confirm it still runs once when the frame closes.